When measurement scatter is on, a meter reading that sits at its calibre's limit can be nudged just past the limit and is then shown as a number above full scale, e.g. more than 200,0 on the 200 mV voltmeter calibre. A real instrument would show overflow there. Scattered readings past the calibre should overflow like unscattered ones, on the voltmeter, ammeter and conductimeter.

At present, updateVoltmeters and displayBench overflow only when the unscattered value is past kLimit. Once it passes that check, the write lambda formats whatever value scattered hands it with the calibre's mask, with no bound. A 0,2 V input on the 200 mV calibre therefore shows "200,0", and scatter can turn that into something like "201,3". The conductimeter's measured lambda has the same gap for values of 1000 and up. The simplest fix is inside the lambdas themselves, since they already turn a value into display text. Each one compares against the limit in the unit shown: kLimit scaled by 1000 for the mV and mA calibres, but not for position 0 of the ammeter or positions 0 and 1 of the voltmeter. Above that it returns kMeterOverflow, or kConductimeterOverflow for the conductimeter. A value exactly at the limit still displays on the voltmeter and ammeter. The conductimeter has no limit when j % 3 == 0, which is probably the S and S/m ranges.

For the test I start at the limit: "200,0" on calibre 2. I turn scatter on and draw 40 new measurements. Every reading must be either overflow or at most 200, and the overflow count should land somewhere well inside 5 to 35, because scatter goes both ways.